The desk's web page shows only the calls this desk recorded, taken from its own SQLite log. An office with several desks that share a central call log cannot see, from any one desk's page, the office's whole list, chart, telephones or calls in progress. The page should read the office's log when one is configured. When the office cannot be reached, it should fall back to the desk's own log and say that it did. Recordings of other desks should play only when this desk can open them from a shared recordings folder. Deleting should stay limited to this desk's own calls.

Today every call into CWebCalls takes mutex_ and queries the desk's SQLite connection. That covers the paged list in calls(), live(), chart(), telephones(), and recording() and remove() by id. Each row's JSON comes from call_json over the kColumns select, which does not even read the desk column. So the page has no notion of which desk a call belongs to, or of any log but its own. The office's PostgreSQL log is already reachable through COfficeLog. It gains newest() and chart() built on the same CWebQuery conditions, and it already has list(), get(), telephones() and remove(). What is missing is CWebCalls choosing between the two logs.

The plan is to keep the existing SQLite bodies intact and rename them to desk_calls, desk_live, desk_chart and desk_telephones. The public methods then try the office first. One COfficeLog connection is guarded by its own office_mutex_, and the two mutexes are never held together, so a slow office never blocks SQLite readers. A page polls every second, so when the office is down I don't want every request paying the connect timeout. office_ready therefore connects with a 2-second wait and, after a failure, holds off retrying for 5 seconds. If the office is reachable but a query fails while still connected, I return the error rather than silently showing desk data. If the connection is gone, I fall back, and calls() reports office_down only when an office URL is configured.

Ids now mean two different things: office ids and desk ids. Each call's JSON carries "office" and "playable", and recording() and remove() take an office flag. To match call_json, office_json derives the file name from the recording path and the duration from end minus start, with nulls where a time is missing. For playback, a row from this desk is served directly. Another desk's file is served only if its realpath lies strictly under the shared recordings folder: a prefix match plus a '/' at the boundary, so a sibling folder with a longer name does not pass, and the file must pass access R_OK. I resolve recordings_dir once with realpath in use_office. If that fails it stays empty and no foreign file plays. Calls in progress listed by live() get playable false.

Deleting an office call is refused with other_desk unless the row's desk is ours. Otherwise I look up the desk's row by uuid and delete that row and its file through the existing path (remove_here, now shared). After that succeeds, I remove the uuid from the office log directly, so the next list does not show the call again before sync catches up. Sync's own removal then finds nothing to delete. The office lock is released around the SQLite step to keep the two mutexes apart.

For paging on the office path, I rely on newest() fetching limit+1 rows. I emit up to limit of them and build "next" from the last emitted row's start_utc and id. The office's list() result is reversed for live so it comes out newest first. The chart sums day counts across hours and ignores hours outside 0 to 23.

Other work follows from this. The header gains the new found_t values, unreachable and other_desk, and the new signatures. Web handlers have to pass the office flag through and map the new results to responses, which still needs a look. Tests should pin down several things: the fallback and office_down when the office URL is unreachable; paging "next" across rows sharing a second; that a foreign recording outside the shared folder, or behind a prefix-sibling folder, is refused; and that deleting another desk's office call returns other_desk while deleting our own removes both rows. The page-measure tool gains a --postgres mode for timing the office queries.